The in-memory test doubles for tabs and text fields carry extras no test relies on: a tab control lets a test jump to a page directly, and a text field stores its placeholder for inspection. The fakes should stay minimal, modelling only behaviour tests actually check.

Today MemoryTabControl has a ChoosePage helper that sets current_ without going through any user-like action. MemoryTextField keeps a placeholder_ string, filled by SetPlaceholder and read back through Placeholder(). Both look like leftovers. Nothing in the tests appears to assert on placeholder text. A direct page setter is also a shortcut that skips whatever a real page switch would raise, so it can hide bugs instead of exercising them. Before deleting them I still need to search the whole project for callers of ChoosePage and Placeholder(), and rework or drop any tests I find.

I'll remove ChoosePage outright. SetPlaceholder is an override of TextField, so it must stay; I'll turn it into a no-op that ignores its argument and drop the placeholder_ member with it. Text, Type and the other members stay as they are. The existing memory-control tests should still build and pass, which shows that no remaining code depended on either helper.